When a torsion analysis is given a moment or coordinates so extreme that the twist or stresses overflow, the adaptive refinement still carries on to finer meshes before the final check notices that the answers are not finite. A finer mesh cannot fix numbers that are out of range, so that work is wasted. The analysis should stop at the first level where this happens and report the existing "not finite numbers" fault, and a test should cover it.

Today `TorsionAnalysis::Analyse` computes `twist.Twist` as `model.Moment / (twist.G * twist.J)` at each level, recovers stresses with `Recover`, and then forms the error indicator from `r.Energy / next->J`. Nothing there looks for infinities or NaNs. With overflowed values the indicator is probably meaningless, so the loop likely keeps refining. Only after the loop does the `AllFinite` test over the summary, displacements and stresses build the fault message inline. I will check `twist.Twist`, `r.TauMax` and `r.Moment` with `std::isfinite` right after recovery and return at once. Checking after the loop is too late, and checking the model inputs up front would miss cases where finite inputs still overflow. Both places must give the same fault, so I am moving the message into a small `NotFinite` helper that both call. The fault keeps line 0 because no single input line is to blame.

For the test I am adding a row to `refusesBadMeshesAndContours`. It scales the 5 × 5 mesh by 1e-3 and sets `m.Moment` to 1.7e308, close to the largest double, so the stresses overflow. It expects line 0 and a message starting "the answers are not finite numbers". The `holes` flag now applies only to faults 7 to 10, so this case uses a solid square.